Some commands on the circuit and trigonometric screens do not announce their result. Tabulate Circuit (F1), Generate All Values (F2) and CALCULATE only report how many lines they wrote, plus the first and last of them. Last Roots (F12) says "THE FUNCTION RETURNS AN IMAGINARY VALUE/OPTION" where "No Real Root" is meant. A screen-reader user has to dig through the worked text to find the answer. Each command should instead say its result plainly: the equations, the quartic, each root, angle or check verdict, or the reason a slot holds nothing. The tests should pin these announcements down, including the edge cases.

Today the trigonometric screen decides what to announce by matching regular expressions against the worked text. quarticStage, cubicStage, deriveAngles and check each call tellFoundLines with a pattern before running the session, and quadraticStage calls it after. calculate has no pattern, so it falls back to the generic summary: "22 lines written to solution. First line: … Last line: …". Matching text is fragile. quadraticStage already needs a workaround because the stage's last line talks about imaginary values even when real roots were found. check never calls showStep at all, so the answer boxes it could fill are not refreshed through the same path.

My plan is to stop reading the worked text and describe the step directly. showStep will take the TrigCommand. It will build findings from the TrigStep and the session, pass them to tellFindings, and then fill the boxes. A stopped step says its stop line. CALCULATE gives the quartic text. When the X^4 coefficient is zero but some other coefficient is not, it also says that the half-turn angle satisfies the equation. F11 and F9 give their root, or the slot's reason for being empty from the session. F12 gives both quadratic roots with the stage's own "(Root/zero)" and "(Root/Zero)" wording. If both slots are empty for the same reason, it says that reason once, which is how "No Real Root" replaces the imaginary-value line. Derive Angle(s) says each angle, or "TAn: reason, So No Angle". Check says each verdict, or that the box is empty. To do this, the angle module needs small text helpers, and the check verdicts have to carry the angle and the sum, not just a bool. check then routes through showStep like the other commands.

The circuit screen's F1 and F2 will also announce content: the three mesh equations as the grid shows them, and a sentence saying the determinant and the X, Y and Z factors are set from the equations. That work lives in the circuit screen's own code and still needs a look. This file only pins the expected words.

The edge cases need rows of their own. CALCULATE with T7 at -4 drops the X^4 term. CALCULATE with coefficients of 1e308 must stop with the too-large message instead of printing overflowed numbers. F11 over a range of 10 to 11 finds no root and says so. F12 on an equation with four real roots in -3 to 6 must list two roots, not an imaginary-value remark. Derive Angle(s) after F11 alone must explain, for each of TA2 to TA4, that F9 has not run since F11. Check must handle a wrong angle typed into TA2 with "Is Not", and an empty TA2. On the circuit side, a decimal typed into TXT3 must show up as 51.5 and 10.5 in the equations, so the announcement reflects the grid and is not a fixed string.

For the test setup, I want a helper that opens the trigonometric screen, types into named boxes, optionally clicks CALCULATE, and then presses keys. trigScreen only covers the key presses, and several new rows need typed coefficients or ranges first. I also want a shared "calculating" action for the button, and a fourRoots coefficient set reused by the two-root F12 case. Each row that types into a box has one of the boxes it types into as its last field (T7, T4, TCT, TA2, TXT3), following the existing rows' pattern.

The expected strings should match the new wording exactly, so a drift in the text helpers fails loudly. The Check row with 100 in TA2 expects the sum -14.45. The header comment's example of 2.19 is only illustrative. The test pins the computed value.